The scaling benchmark prints only one cross-size summary: how burst time per line grows from the smallest to the largest user count. That is not enough to judge the recent memory work on the user table and host records, or whether command handling degrades with size. After the per-size rows, the benchmark should also show how time per command grows and the peak memory each extra user costs.

Right now main keeps a vector of nanoseconds per burst line, computed from services.burstLinesPerSecond for each size, and at the end prints the ratio of the last entry to the first. Everything else in the Figures that BestOf returns for the services run, including commandsPerSecond and peakKiB, is printed per row and then dropped. To derive more summaries I need the whole measurement, so I'll keep a vector of Figures and take the front (smallest size) and back (largest size). The burst ratio becomes small.burstLinesPerSecond / large.burstLinesPerSecond, which equals the old ns ratio. Time per command works the same way, using commandsPerSecond.

Memory per user is (large.peakKiB - small.peakKiB) * 1024 divided by the user-count difference. Subtracting the smallest run cancels the fixed baseline of the process. That makes it the better figure for the user-table and host-record changes than raw RSS divided by users. The division only makes sense with at least two distinct sizes, but the existing sizes.size() > 1 guard only ensures there are at least two sizes, not that they differ. If a size were repeated, the denominator would be zero, and I should probably check how sizes is built. The ratios assume the sizes are in ascending order, as the old line already did.